Shared-memory links normally get a doorbell socket. Only when that socket cannot be set up do they fall back to reading with a thread per end. That fallback never runs in tests, so nothing checks that it still works. Tests need a way to force a link to find no doorbell, so the thread-per-end path gets exercised.

Today ListenBell takes an id from g_nextBell and builds the address with BellAddress. It then opens a nonblocking AF_UNIX stream socket, binds it and listens. If any step fails, it logs that there is no doorbell and the link reads with a thread of its own. That failure branch is only reachable when the kernel misbehaves, so it goes untested. I want a test hook, like the existing RefuseReferenceReads one: an atomic flag in hooks, a getter and setter, and a wrapper in the testing API.

The simplest place to apply it is the socket call. If the hook is on, I treat fd as -1, so the existing short-circuit on fd < 0 skips bind and listen. The same log and fallback path then runs as it would after a real failure. No close is needed, because no descriptor was opened. The flag is read with relaxed ordering and only affects links built after it is set. A test should run two ranks over SHM with the hook on. It should send across quiet gaps where both readers sleep, check the values, close both ends together, and assert that no logged line reaches level 3 or above.